Opening a file can fail in a way where the reader shows its own message box and leaves no error text. When that happens, the window still takes on that file's name and adds it to the recent list. A later save could then overwrite a file that was never read. A failed open should end the command and leave the window as it was, with no second message.

Today `OpenDocument` stops only when `Document.Read` fails and `Document.ErrorMessage` is non-empty. If the reader fails after showing its own box and leaves the message empty, the code carries on. It calls `UpdateCaption`, adds the name to `Recent` and goes on to the rest of the open. The window then claims a file whose contents it never loaded, and a save would write over that file. The condition needs to be simply "Read failed", so every failure ends the open.

I could return false, but each caller would then need checking to see whether it treats false as an abort. Throwing is how this function already ends a command, so I keep that. For the silent case I throw a "reported already" exception so that `Command` and the application's `notify` drop it without a second box. Both of those need a catch placed ahead of the `std::exception` handler. A test should pin down that a failed read with an empty message leaves the caption and recent list unchanged and shows no extra box. It should also check that a failed read with a non-empty message still shows that message.